Route predictions let the speed constraint on the first fix govern the whole route. A constraint such as 200 kt at the first waypoint slows every climb, cruise and descent leg, and the reserve-fuel diversion trip too, so times and fuel come out wrong. Each leg should fly its own constraint, and where it has none, the crew's climb, cruise or descent speed. A whole trip should fly no leg's constraint.

Today `PlanSpeedSchedule` keeps a leg index that defaults to 0. `RoutePredictionWalks` holds it as a `PerfSpeedSchedule` and passes the same object to `predictClimb`, `predictDescent`, `legPrediction` and the rest for every index. So every piece is predicted with leg 0's constraint, unless something has called `setLeg`. `reserveFuel` hands the same schedule to `predictTrip` for the diversion, which then also picks up leg 0's limit.

The walk methods are const and the schedule is held by reference, so calling `setLeg` on it per piece would mean mutable shared state. It would also be easy to leave set to the wrong leg. I would rather give `PlanSpeedSchedule` a const `onLeg(index)` that returns a copy on that leg. The object is only references plus an index, so the copy is cheap. The walks then take a `PlanSpeedSchedule` and pass `schedule.onLeg(index)` in climb, climbWithin, descent, descentWithin and level. The default leg becomes a sentinel index past any plan's legs, meaning "no leg". `reserveFuel` asks for that sentinel explicitly. I still need to check that `climbSpeedSchedule` and its siblings treat an out-of-range index as having no constraint, rather than indexing past the end.

Tests should pin down the following. A whole trip is faster than the 200 kt constraint. Leg 1 matches the trip. Leg 0 gives exactly 200 in climb, cruise and descent. Moving back to no leg restores the trip speed. On a predicted route, a descent leg's time should match its miles at the true airspeed of the crew's descent IAS, unless that leg carries the constraint itself. A constraint on leg 0 must not change it.